When a HEIF or JPEG XL picture is saved with an .ico or .icns name, the first decode reads it fine through libvips. The icon handling then tries to list the file's sizes, fails, and reports that multi-size loading failed. The picture is valid, so that report is wrong. Such a file should be treated as an icon with exactly one size, the picture already decoded. It should show the usual messages, for example "Loaded ICO - found 1 sizes, using largest: 20x10". Files that really cannot be opened, such as missing ones, should still report a failure.

Today `choose_ico_frame` and `choose_icns_frame` each build an `IconFrames` on the path and loop `seek_frame` to fill a `FrameWalk`. They write a trace line per frame, and their `try` turns any throw into the failure path. `IconFrames` reads through Qt's `QImageReader`, and Qt has no HEIF or JPEG XL plugin. `canRead()` is false and the constructor throws a plain `ImagingError`. So a perfectly good picture lands in the same branch as a missing file. The two loops are near copies. They differ only in the frame limit (the ICO walk is unbounded, the ICNS walk stops at `MAX_ICNS_FRAMES`) and in the trace text.

The reader already knows why it failed. When its error is `QImageReader::UnsupportedFormatError`, the format is unknown, not the file broken. I want that one case to raise a subclass of `ImagingError`, so the existing `catch` blocks keep handling every other failure unchanged. I don't want to swallow all constructor errors as "one frame", because the missing-file case must still trace "ICO multi-size loading failed". Sniffing the suffix or the decoded format in the chooser would also work, but it would duplicate knowledge the reader has.

With that exception in place, I'll pull the walk into one template helper taking the path, the decoded image, a limit and a callback that receives the frame number and size. The ICO caller passes `std::numeric_limits<int>::max()` to keep its unbounded walk. The ICNS caller passes `MAX_ICNS_FRAMES`. On the unknown-format exception the helper records the decoded `RasterImage` as frame 0. That needs a second `FrameWalk::record` overload taking the image, reading its width and height and copying it. It reports that size through the callback and returns. The selection code after the walk then sees a one-entry list and picks index 0, so the usual "found 1 sizes" and "selected … from 1 frames" messages follow. Holding the frames in a `std::optional` lets the `try` cover only construction.

Tests should write a real HEIF file, rename it to .ico and .icns, and check that the first decode reports format HEIF. For ICO, the trace should read "Found ICO size: (20, 10)" and the status "Loaded ICO - found 1 sizes, using largest: 20x10". For ICNS, "  Frame 0: (20, 10)" and "Loaded ICNS - selected 20x10 from 1 frames". They should skip when libheif has no encoder. A window-level test should confirm the status message. The missing-file rows must keep their failure messages.